The simulation engine writes into the scenario the user loaded while it runs. The debt handlers for down payment, mortgage start, property taxes and payoff take a mutable scenario. They change event fields such as the mortgage's monthly payment and owned value directly on the scenario's events, and they read account names and balances from it. So a run is not repeatable against the same scenario, and a caller cannot keep its input intact. The wanted outcome is that a run leaves the scenario untouched and keeps everything it mutates in per-run state.

Today the mortgage handlers in this file take model::Scenario& and index scenario.events[slot] to get the event they work on. StartMortgage writes mortgage.monthly_payment() and PayOffMortgage writes mortgage.owned_value() through that reference, so the loaded scenario itself is edited. DownPaymentIncomingLine and PayOffMortgage also read account names and initial_amount from scenario.accounts.records. EquityAccount is given the scenario too. The effect is that the input is input and scratch space at once.

The other handlers are moving to a run-owned copy, run.state. It carries events, accounts, event_count and account_count, and a FindAccount. BookPrincipal, RevalueMortgagedProperty, SetEquityAccounts, StartFundamentals and DepositYear already read and write through run.state. IncomingLine, EquityAccount, DepositAccount and IsEquityLoanWithoutAccount now take the state or the run rather than the scenario. This file has to follow: every event lookup goes through run.state.events[slot], and account lookups through run.state.accounts. The public entry points StartMortgage, PropertyTaxes and PayOffMortgage keep a scenario parameter, and so does the anonymous TakeDownPayment. That parameter becomes const. The handler signatures stay uniform with PayLoanOrMortgageYear, and Pay and similar helpers may still want it; I need to check what Pay actually reads from it. DownPaymentIncomingLine uses nothing from the scenario once the name comes from run.state, so I drop the parameter there.

I could have kept the scenario mutable and copied it before each run. That leaves the handlers free to touch either copy and does not stop the input being written. Making the scenario const lets the compiler catch any leftover write. One open question is whether Pay and whatever runs inside TakeDownPayment's middle section still reach scenario.events or accounts. If they do, they may need their own move to run.state so the run reads consistent data. I also have to make sure run.state is filled before these handlers fire, and that it is fresh for each run.

Edge cases carry over unchanged. A negative equity position from EquityAccount still makes DownPaymentIncomingLine return early, and PayOffMortgage still skips the equity adjustment when the position is below zero. The age gate against run.shown_start_age and the check that run.files.incoming is set stay in place. A down payment that is not positive still returns early. The incoming line still prints "%5.1f\t%s\t%-11.2f". What changes is only where the account name comes from: it now comes from run.state, which matches the scenario at the start of a run but may differ later.

A test should run a scenario that has a mortgage through start, taxes, and payoff. It should then check that the scenario's events and accounts equal their state before the run, byte for byte where the record types allow. A second run over the same scenario should produce identical output. The incoming file should show the same down payment and payoff equity lines as before, with the correct account names.